Several GUI test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: "Part.h" and sometimes "MavlinkPage.h" or "WindowShadow.h" are tacked on at the end. Many statements also run well past the column limit, such as long part<...>() chains, waitUntil lambdas with a streamed failure message, and trailing comments. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour. Then a formatting check passes cleanly and later real edits don't get mixed up with unrelated whitespace churn.

Right now the bench test file includes "MavlinkPage.h" and "Part.h" after "SimProcess.h", out of sequence with the sorted block above them. The same thing happens across the other test files: "Part.h" sits at the end of the project-header block, and in the window-dressing test "WindowShadow.h" comes before "Part.h" and "WindowDressing.h". This probably happened because these headers were appended by hand when the part<T>(widget, name) helper was introduced, instead of being slotted in. The order has no effect on compilation here, since these are independent project headers, but an include-sorting formatter would reorder them every time it runs.

The second problem is line length. Checks like showsStale and showsLive chain two part<...>() lookups with && on one line. The setCurrentWidget call nests a second part<PageControl> lookup inside itself. A waitUntil lambda checks w->page<MavlinkPage>() and RX_BYTES > 4000. The tooltip contains() assertion is long, and the caption EXPECT_EQ carries a trailing comment. All of these run past the limit the other code keeps to, which looks like 100 columns judging by where the formatter would break them.

I won't reflow these by hand. I'll let the configured formatter decide the breaks, so the result is stable and the next formatting pass leaves it alone. That means accepting some shapes that look slightly odd. The member-call chain on part<PageControl>(w, "RzPageControl_form") gets split before ->setCurrentWidget. The toolTip().contains() chain gets broken one call per line. A trailing comment on cbb_baud's setEditText pushes the call onto a continuation line. Pulling locals out to shorten lines would be neater, but that is a code change and not a formatting change. It would also widen the review, so I'm keeping the statements textually identical apart from whitespace.

Edge cases are few, but I need to look at them. Streamed failure messages after ASSERT_TRUE (<< w->receive().RX_BYTES) must stay attached to the same assertion. Only the line break before the << operator is allowed to change. The Chinese string literals in QStringLiteral must stay byte-for-byte untouched. Comments such as "kept, but grey" have to stay on the statement they annotate. For the includes, the Qt system headers stay in their own group above the project headers, and only the order inside the quoted group changes.

Beyond this file, the same sweep applies to the other GUI tests that pick up "Part.h": the serial link, session replay, link recovery, window dressing, data wave, settings and firmware upload tests. In those files the fixes are the same include move plus, in some of them, wrapping of long lines such as EXPECT_EQ and waitUntil calls. I should look over the rest of the test directory for stragglers so the whole tree is formatter-clean at once. Otherwise the next person's edit will pick up the leftover churn.

No new test is needed, because behaviour doesn't change. What I need to confirm is that everything still compiles and that the existing suites still pass with the same results. I also want to run the formatter in check mode over these files and see that it reports nothing, which is what pins the outcome in place.